Syslog facility and severity numbers get their display names from two separate lists. One belongs to the log database's display naming, the other to the reading side. Because they are maintained apart, they can drift, and the same record could show different names in different places. The display naming should use the reading side's names. Numbers without a name should still show as "Unknown (n)", and the reading side's own "Invalid" result should stay as it is.

Today `CLogDatabase::SyslogFacilityName` holds a private table of 24 facility names, and `SyslogSeverityName` holds a private table of 8. Each indexes into its table when the number is within bounds and otherwise formats "Unknown (%u)". The reading side has its own `FACILITY_NAMES` and `SEVERITY_NAMES` behind `GetSyslogFacilityName` and `GetSyslogSeverityName`, which return "Invalid" when there is no name. Having two copies is the real problem. Reusing the getters as they are would mean comparing their result against the "Invalid" string, a fragile sentinel that would also mix up a real name with the fallback. Changing the getters to say "Unknown" would break their documented contract. So I am splitting the lookup out into `FindSyslogFacilityName` and `FindSyslogSeverityName`, which return `std::optional<QString>` and give nothing when there is no name. The getters become `value_or("Invalid")` over these, and the display functions become `value_or(Format(...))`.

The bounds checks in the new finders are the same as before: below zero or at or past the table size means no name. Negative input still prints through the unsigned cast, as it does now. The `Format` fallback is now built even when a name exists, which is a small cost I accept. I still need to compare `FACILITY_NAMES` with the removed list, because any difference in wording changes what users see. Tests should check that every in-range number gives the same text from both the display and getter paths, that -1 and the first out-of-range number give "Unknown (…)" from the display functions, and that the getters still give "Invalid".